Several test fixtures each make their own temporary directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. They build file paths by string concatenation and clean up by hand in TearDown, and some also switch the working directory and restore it. This repeated code is easy to get wrong, for example a missed cleanup or a hard-wired /tmp. I want the capture-file tests, and the other fixtures like them, to get their scratch directory from one shared test helper. It should create the directory, give paths inside it, and remove it when the fixture goes away.

Right now CaptureFileTest::SetUp fills a char buffer with "/tmp/capture-file-XXXXXX", asserts that mkdtemp does not return null, and stores the result in an mDirectory string. It then appends "/capture.pcap" to get mPath. TearDown calls std::filesystem::remove_all on the directory. The tests join more names the same way, such as "/cut.pcap" and "/missing.pcap". The capture-replay, net-sync, network-frames, imaging-family and bring-up fixtures repeat the same pattern with small differences: some guard against an empty directory, and the bring-up test also saves and restores current_path.

I'll add one helper header, support/ScratchDirectory.h, with a cScratchDirectory in the Testing namespace. It takes a prefix, makes the directory in its constructor, reports success through Made(), builds child paths with File(name), and exposes Path(). It removes the directory in its destructor. With the helper as a member, CaptureFileTest drops its TearDown entirely, and SetUp only asserts Made() and sets mPath from File("capture.pcap"). I prefer a member object with a destructor over a shared base fixture. The fixtures already derive from different bases (Test and TestWithParam), and RAII still cleans up when SetUp bails out early through GTEST_SKIP or a failed assertion. Tying cleanup to the member's lifetime also removes the empty-string guards.

The bring-up fixture needs the working directory switched as well, so a sibling cWorkingDirectory should handle the chdir and the restore. Member order matters there: the rig stops in TearDown before the directory is destroyed. The existing tests already cover this. They should still pass, with the cut-file loop and the missing-file check now writing and reading through File().